The result window's Start-menu and manual commands sit inside the form itself, next to the link component, a program-path helper and a manual-opening routine. Every other output command already lives in its own feature class. These should get the same treatment, so the form only dispatches and the shell work can be tested apart from the window.

Right now the form owns a TProgLink member called ProgLink1, plus ProgramPath() and a private OpenManual(fileName, failure). The menu handlers for the Programs shortcut, the Find-menu rows and the Word-format and text-format manuals call into these. Save, print and extract already hand off to small collaborators such as saver_, so I want a ShellCommands member that follows that pattern. Each of the four handlers becomes a one-line call that passes hwnd_. ShellCommands is built from the program folder, the program path, the programs folder and the machine and user roots, together with messages_ and shell_.

There is an ordering constraint. programFolder_ is currently assigned in the constructor body, so it has to move into the initializer list, keeping the same empty-or-ExecutableFolder fallback. The shellCommands_ member has to be declared after programFolder_ for it to receive the resolved value. startFolder_ can move into the initializer list as well.

Callers that read ProgLink1 need a const accessor that forwards to the member. I still need to check where ProgramPath() and ProgLink1 are used and update those places. A test should confirm that each menu command reaches the matching operation and that an empty programFolder falls back to the executable folder with a trailing backslash.